When a file is trashed through a path that passes a symbolic link, for example a link that points into a mounted volume, the top-folder trash gets the wrong name. Its .trashinfo Path is computed against the link's spelling, so it can leave the top folder and restore breaks. The trash and the recorded path should be the same as when the file is named by its real location.

Today InfoText makes the shown path with QDir(trash.RelativeTo).relativeFilePath(path). Here path is the name the caller gave, and RelativeTo is the top folder. FolderFor hands TopFolder the folder as given, and TopFolderTrash takes the top as given. So when a link sits on the way, the two sides are spelled differently. The relative path then climbs out with "..", or the top folder itself is named through the link. The fix is to resolve everything against the file system. TopFolderTrash canonicalises what it receives, falling back to the given string when canonicalFilePath is empty (the folder does not exist). FolderFor passes a canonical folder to TopFolder. InfoText canonicalises only the parent and appends the file name. It does not canonicalise the whole path, because the item itself may be a link and must be recorded by its own name, not its target.

The existing test builds its tops with Path(), which may itself run through a link such as a temp directory. So the test now canonicalises top before comparing. It also gets a new case: a directory link "link" to top0. TopFolderTrash(link) must give top0's own trash. Moving link/sub/again.wav must write Path=sub/again.wav into that trash's info file.